The hose selection in the calculator state is a three-slot array of strings, so the hose resistance coefficient only exists as display text. Anything that needs the coefficient as a number has to parse it back from that text. The selection should carry the coefficient as a number as well as the text shown in Text2, and each part should be named.

Right now `state_.hoseSelection` is indexed by position. Slot 0 is the coefficient text, which `Form_Load` fills with `calc::numberToText(0.01501)` and `followHoseSelection` copies into Text2. Slots 1 and 2 are the material and diameter texts read from the combos. The coefficient is only a string, so code later in the calculation probably re-parses it. One example is `designInputs`, which parses the hose coefficient text with `parseNumber(...).value_or(0)`. That round-trip is lossy and hides failures behind a zero. Positional indices also say nothing about which slot is which.

I'll give `calc::HoseSelection` named fields, in the order numeric coefficient, coefficient text, material, diameter. `Form_Load` then sets both coefficient fields from 0.01501. `followHoseSelection` writes material and diameter from combos 1 and 2, calls `calc::updateHoseResistance`, and shows `coefficientText` in Text2. That function probably has to fill the number and the text together so they can't drift apart.

Tests that build or compare a `HoseSelection` need the four-field form. They should check that after load the state equals {0.01501, "0.01501", "麻质", "50"}, that `coefficientText` matches Text2 after each typed selection, and that a later run leaves the coefficient text at "0.01501". Other readers of index 0 still need a look.